Tests that set up folders deeper than MAX_PATH leave those trees behind on disk. The test fixture's usual clean-up cannot reach paths that long, so the files remain after each run and clutter the temporary area. Every test that builds such a tree should tidy up fully when it finishes, without changing what the test checks.

This fixture builds a nested folder, probably a run of 40-character 'a' directories under the test folder, long enough that the shown path passes MAX_PATH. It writes a sidecar through write_long, which uses the long_form prefix. The fixture's own clean-up works with ordinary paths, so it probably stops at that depth and leaves the tree behind. I'll add a TearDown that first calls GuiTest::TearDown, so the window and its state are released and the folder isn't held open. Then it removes the deep tree starting at its top directory.

The removal needs a recursive helper that goes through every entry with FindFirstFileW and FindNextFileW on the prefixed path. It skips "." and "..", recurses into directories, deletes files with DeleteFileW, and finally calls RemoveDirectoryW on each folder, always through long_form. The helper ignores failures, because a missing tree should not break teardown. A test could check that the folder is empty afterwards, though the real goal is simply that nothing is left over.